Refusing a huge JSON answer should not cost memory in proportion to its size, and today it does when the answer has a long string in it. Blank runs are already handled, but a multi-megabyte string that turns out to be followed by a stray letter, or is cut off, is still held in full by the lexer (raw and decoded) before the answer is refused. I want such answers refused without holding a copy of the string. Every error must stay exactly what reading the whole text reports: the same message, the same place and the same excerpt.

Today `FoldingInput` sits between the text and nlohmann's lexer. Outside strings it turns a run of white space into one blank and counts the bytes it drops in `dropped`, so error places can still be given against the original text. Inside a string it only tracks escapes and the closing quote, and passes every byte through. The lexer keeps what it reads until the next scalar token and also builds the decoded string. So a long string costs about twice its size before a syntax error after it is found. The benchmark's header says this openly, and that sentence has to go once the cost is gone.

The fix I want is to drop string content too, but only while the text is being checked. Answers of 1 MiB and more are checked before they are built, and the build needs the real content, so `FoldingInput` gets a `fold_strings` switch. The hard part is dropping only bytes the lexer would accept anyway, so that it reaches the same verdict at the same spot. A new `plain_length` measures one piece of plain content: a printable ASCII byte that is not a quote or a backslash, or one complete UTF-8 sequence within the lexer's own ranges (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). A run of such pieces is valid wherever it occurs. I let the first piece through to the lexer and skip the rest of the run. Anything else is not plain: quotes, backslashes, control bytes, bad or cut-off sequences. Those reach the lexer untouched, so it raises the error itself. Dropped bytes add to `dropped`, which keeps places and excerpts right.

There are two traps. After a backslash-u, the four digits must reach the lexer as they are, with no skipping inside them, or a bad digit or a lone high surrogate would be judged on the wrong bytes. And after a multi-byte lead, its continuation bytes must pass before any skip starts. A small countdown handles both, with a flag that says whether skipping may start when it ends. Keys are strings like any other, so they fold the same way.

The tests need to pin the equivalence down. For inputs of at least 1 MiB, `parse_json` must give exactly what reading the whole text with `read_json_events` and `json_syntax_error_text` gives. That covers valid text with escapes and every UTF-8 length, a raw line break, a bad escape, a non-digit in a backslash-u escape, a lone surrogate, cut-off, overlong, surrogate and beyond-U+10FFFF sequences, strings and keys cut off in a run, and a stray letter after a string. The memory test should also gain a long string followed by a stray letter and a long cut-off string of Chinese.